The training tool hand-rolls the same worker pool in several places: an atomic counter, a vector of std::thread, a mutex around merging results, then a join loop. checkMargins in this file is one such copy, and the training-set builder is another. Each copy is boilerplate that can drift, so a fix or a change to thread handling has to be repeated by hand. Margin checking and the builder should share one parallel-for routine that keeps per-worker scratch state and merges it afterwards. The margin report should come out the same as before.

Right now checkMargins spawns max(1, threads) std::threads. Each thread claims item indices from a shared std::atomic<size_t> next. It keeps a thread-local MarginReport, a projection array `proj` and a `d1s` vector, then locks a mutex to fold its maxT, maxD1, maxP, minDistance, maxDistance and the other fields into `total`. After that the pool is joined. The training-set builder does nearly the same thing with its own EngineFeatures scratch. I want one place that owns thread creation, index distribution and joining.

I'm switching both sites to parallelForWith<Scratch> from a shared parallel_for header. Every worker gets one Scratch, default-constructed. The item body receives (Scratch&, i), and a merge callback receives const Scratch& once per worker. That maps directly onto the existing structure: local, proj and d1s become Scratch members, and the mutex-guarded block becomes the merge callback. I'm keeping the body's inner braces so the loop body itself is untouched. A plain per-item parallel-for would not be enough, because the report merges with max/min per worker rather than per item, and `proj`/`d1s` are reused buffers.

The helper has to handle threads <= 0 the way max(1, threads) did. It also has to serialize calls to the merge callback, since the callback writes `total` without a lock. Both of those still need checking in the helper. Merging by max/min is order-independent, so the result shouldn't depend on the thread count. A test should run checkMargins with threads 1 and several, and on an empty item list, and assert that the reports are identical.